The command button guarantees that handlers see MouseDown, then MouseUp, then Click. It does this by keeping two flags that track whether a release is in progress and whether a click is waiting. That bookkeeping is more than the ordering needs and is easy to get out of step. I want the same event order, kept by the order in which things happen, with no state to maintain.

Today CommandButtonWidget connects QPushButton::clicked to a lambda. If m_inRelease is set, the lambda only sets m_clickPending. mouseReleaseEvent raises m_inRelease, calls Forwarding<QPushButton>::mouseReleaseEvent, which reports the release and runs Qt's handling where clicked fires, and then posts the held click. The flags exist only because Up and Click are produced inside one call whose internal order I don't control. The simpler fix is to take that order into my own hands. mouseReleaseEvent reports Up itself through m_control->Mouse with ToMouseArgs(MouseKind::Up, *e), then calls QPushButton::mouseReleaseEvent directly, then accepts the event. The clicked signal can then always call postClick, and the button() helper and both flags go away.

Bypassing the Forwarding base means any other work it does on release is lost. That probably includes the accept, which I add back, but the base still needs a look. Clicks that don't come from the mouse, such as keyboard activation, never reached the held path and still post straight away. A test should pin MouseDown, MouseUp, Click in that order for a mouse click. It should also check that a release outside the button raises Up but no Click, and that keyboard activation still raises Click.